Some story wordings almost never appear in generated problems. The generator picks a wording and its numbers together, and whenever the numbers fail the fit checks it starts over with a fresh wording. Wordings whose numbers rarely fit, such as the grandfather age story, lose out to the others. Each wording allowed at a level should be told equally often, so every kind of story gets practised.

Right now DrawStory chooses the form itself. At Basic it draws from kBasicForms, otherwise from kAllForms. It then draws the numbers for that form. Draw loops until a story comes back and StoryFits accepts it, and every pass through the loop calls DrawStory again, so the form is drawn again on each retry. That turns the fit rate of each form into a weight. The grandfather wording is a clear case: AgesFit wants a gap of 45 to 65 for it, against 25 to 45 for the others, so its numbers probably fail more often and the form gets dropped more. The fix is to choose the form once per problem, before the loop, and keep it fixed while only the numbers are retried.

I'll move the form choice into a small FormFor helper that takes the level. DrawStory will take the form as a parameter, and Draw will call FormFor once before the loop. The sibling generators repeat the same choose-inside-DrawStory pattern, so they need the same change. That includes the one whose DrawStory returns an optional. There is a risk: a form whose numbers can never fit would now make Draw loop forever. Each form needs to be able to fit at every level where it is offered. A test should draw many problems at each level and check that the forms come out roughly equally often.